Every file that uses libcurl defines its own RAII deleters and unique_ptr aliases for easy handles, multi handles, URL handles, slists and curl-allocated strings. Some of these copies carry different names. One place still frees curl text by hand. Consolidate these wrappers so every caller shares one consistent set of owning handle types.

In this file an anonymous namespace defines EasyDeleter and MultiDeleter, plus the aliases CurlEasy and CurlMulti. The comment explains why two deleter types are needed: CURL and CURLM are both void in curl's headers. Other translation units repeat the easy deleter and add their own for CURLU, curl_slist and curl_free'd char. One unit calls them EasyHandle and Slist. A test writes an inline Cleanup struct. OriginOf frees its value with curl_free after AsciiLower, which leaks if AsciiLower throws. I'm moving all of these into one shared net/curl_handles.h, with CurlEasy, CurlMulti, CurlUrl, CurlList and CurlText in the quorvel namespace.

Here I only include the header and delete the local copies. Existing uses of CurlEasy and CurlMulti keep the same names. The shared header probably needs the separate-deleter note, because the types collide. Elsewhere I rename EasyHandle and Slist, including the ConfigureHop parameter, and wrap the curl_url_get result in a CurlText owner. Builds are the main check, and the TLS fault test exercises CurlEasy directly.